The updater clears leftover temporary siblings, which an earlier killed run may leave next to the client binary, before it installs a new one. The test only proves that one exactly named leftover goes and that an unrelated file stays. Nothing checks that files which merely look similar survive: a name with a non-hex digit, one hex digit too few or too many, or a directory or symlink carrying a valid-looking name. The bin folder can hold the user's own things, so the cleanup has to be pinned to the updater's own leftovers and nothing else.

Today InstallsBothSignatureFormsOverTheTarget plants one stale sibling, `.orvane-client.update-0123456789abcdef`, and a `notes.txt`. After each install, for both the legacy and current signature forms, it checks that the stale file is gone and that the folder holds two entries. Only then does it remove `notes.txt`. A cleanup that deleted anything starting with `.orvane-client.update-`, or anything of the right length, would pass that test just as well. The rule I want to hold is narrower: only a regular file whose name is the update prefix followed by exactly 16 hex digits belongs to the updater. Whether the cleanup code already holds to this, or needs tightening to check the entry type and the exact suffix, still needs a look.

I'll extend the existing loop rather than write a new test, so both signature forms run the near-miss cases. I'll add a name whose last character is `g`, one with 15 hex digits, and one with 17. I'll also add a directory and a symlink whose names do fit the pattern (`...00000000000000aa` and `...00000000000000bb`). The symlink points at `notes.txt`, so a careless removal through it would also hit a kept file. After the update I'll check that the real stale sibling is gone. Each kept name must still read "mine", the directory must still be a directory, and the symlink must still be a symlink. The total folder count should be the kept names plus three, which covers the target, the directory and the symlink.

Since the loop runs twice, every planted entry has to be removed before the next pass. If it isn't, the second pass's count and `create_directory` or `create_symlink` calls would fail or mislead. I'll name the bin path once, to keep the test readable. The symlink check has to use `is_symlink`, not `exists` or `is_regular_file`, which follow the link and could be fooled.